The program's name, "Sumaris 2022", is hard-coded in many places: the help window title, main window, splash, reports, and the user agent. The title should follow the tax year of the data folder, so that a new year needs no text edits and never shows the wrong year.

Today the help window builds its title as the fixed string "Pomoc – Sumaris 2022". The same literal recurs in the main window title, splash screen, HTTP user agent, message box captions, report footers and the new-database wizard text. The year must come from one place. The data folder decides which tax year the program is for, so the title should be derived from that year. I'll use a shared ProgramTitle() from util/TaxYear.h and keep the "Pomoc – " prefix.

Help can only open after start-up, and start-up already refuses to run when TaxYearProblem() reports a bad year. So ProgramTitle() here probably always has a sound year behind it, although that still needs a check. The dialog is reused through g_help, so its title is only set once when it is created. That is fine because the year does not change within a run. A test should confirm that the help title matches "Pomoc – " followed by the same text the splash screen uses.